The commonness data is built from SCOWL word lists and WordNet files, and today they are opened with plain streams. Those streams open anything with the right name: a named pipe or a device can stall the run or feed it endlessly, and a huge file is read without limit. A SCOWL list that cannot be read is silently skipped instead of failing the run. Reading these sources should follow the same rules as the rest of the tool: accept only regular files within a sane size, and report the cause plainly. For WordNet, the error should still name the wordnet-base package.

Right now `Commonness::addScowl` walks the folder and opens each list whose name parses with a `std::ifstream` in binary mode. If that open fails, the stream is simply empty and the file is skipped without any error. `addWordNet` has a small `open` lambda that opens `index.<pos>`, `<pos>.exc` and `cntlist.rev` the same way. On failure it sets "cannot read … (package wordnet-base)". In both functions an `ifstream` opens whatever the path names, so a FIFO blocks, a device can stream forever, and nothing limits the size.

The rest of the project is moving to `platform::readWholeFile`. It takes a size cap and fills in the error message, and the language model loader, input text, the dictionary preparer and the alphabet loader all use it. I want these sources to follow the same path. I read each file whole into a string and then parse lines through an `std::istringstream`. That keeps the existing `getline` loops exactly as they are, including the `\r` stripping. The other option is to teach each loop about buffers, which touches far more code for no gain.

For the cap I use one constant of 2^28 bytes for every list, since no SCOWL or WordNet file comes near that. SCOWL reads pass the kind label "a word list". In WordNet, `readWholeFile` now writes the error itself, so I append " (package wordnet-base)" rather than building the whole message. That changes the wording a user sees, which is acceptable because it now carries the real cause. For SCOWL this is a real change in behaviour: a list that matches the naming scheme but cannot be read now stops `addScowl` with `return false` instead of being skipped. That seems right, because a missing level would quietly skew the scores. The includes move from `<fstream>` to `<sstream>` plus `platform/File.h`. Inside the lambda, `in.str(std::move(bytes))` replaces the open.

A test should check several things. A named pipe, or a directory, named like `index.noun` makes `addWordNet` fail at once, and the message ends with the package hint. A SCOWL `*-words.N` entry that is not a regular file makes `addScowl` return false with an error, not hang. Ordinary lists, including ones with CRLF endings, still produce the same scores as before. The size limit itself is impractical to test at 256 MiB, so that part probably rests on the tests of `readWholeFile`.